The main window can browse patches but cannot edit them. In edit mode the value buttons do nothing. Store, Edit and the four parameter arrows are not wired up. The Clear Patch, Clear Bank and Copy menu items do nothing. Only Ctrl+O and Ctrl+S work from the keyboard. A user needs to enter an edit, move a visible cursor over the value boxes by button, key or click, and step values. They should then either store the result or cancel back to the exact bytes they started from. Clearing and copying slots should work too, and a failing command should show an error instead of escaping.

Today the value buttons go to a private browse helper. It steps CurrentPatch by one within 1..SlotCount and returns early whenever EditMode is set, with a note that value stepping is still to come. StoreButton, EditButton and the ParamLeft/Up/Down/Right buttons are built but never connected. The Clear submenu's Patch1 and Bank1 items and CopyPatch1 are created with no triggered handler. FormKeyDown only knows Ctrl+O and Ctrl+S. Each value box gets its own palette with Base set to the button-face colour. Nothing ever changes that palette, so there is no way to show a selected cell. The event filter does nothing but call Edit2Click on focus-in, so clicks on the boxes fall through to the QLineEdit and select text.

The editing rules belong outside the widget, where they can be tested by table. The window keeps an editor_ built over the session. Each handler becomes a thin call into it, and the editor passes back a Redraw describing what changed. redraw then applies the parts in a fixed order. First the mode's controls: FileButton is disabled during an edit, and setInfoEditable is called. Then the highlight, then the patch number, then the panel. I let the editor decide whether Up/Down step a value or a patch, and I drop browse entirely. I expect the editor's valueUp to keep the old no-wrap browsing outside an edit, but that still needs a check against its tests. Keys go the same way. keyOf maps the handful of Qt keys we care about to Key, and keyAction decides, given modifiers and EditMode, which Command to run and how many times. run dispatches it. That keeps key bindings out of the widget.

For the highlight I build two palettes once, boxPalette_ and selectedPalette_, which differ only in Base. SelectCell swaps them and sets an accessible description of "Selected" on the current box. It writes SelColumn/SelRow only when both column and row are nonzero, so 0 just clears the highlight. RefreshPanel now touches a box only when its text, cursor position or enabled state actually differs, because a value step should repaint one box, not 44. Its Info/EQ decisions move to panelTargets, since during an edit the Info boxes hold typed text and must not be overwritten. Opening the Info window mid-edit is the exception. InfoButtonClick fills it explicitly so a stale patch's texts are never stored.

Mouse events on the boxes are all swallowed, so the boxes stay displays. A left press looks up the box's Parameter and selects its column/row through the editor. Every entry point is wrapped so that an exception ends the command with an error box. That covers button clicks, menu actions, key presses, drops, showEvent and closeEvent, through guarded and runCommand. I connect the buttons from a table of member pointers rather than repeating connect eleven times.

Copy opens a TCopyForm owned by the window. While it is open it disables the main window and registered companion windows through setInputWindowsEnabled, then re-activates the main window and refreshes on copy. Patch1Click and Bank1Click ask for confirmation, then clear the current record or the whole bank. Copy refuses during an edit. The header gains a destructor defined out of line for the unique_ptr, plus the new hooks storeInfo and setInfoEditable. I also list *.kt9 before *.kt8 in the patch filter, because .kt9 is the default extension.

Tests should drive the real window once per path. Edit, step a few values, move the cursor, then cancel. The slot must match byte for byte, including fill bytes and characters past a string's length. Only the selected box should be in the window colour, FileButton should be re-enabled, and CurrentPatch must not move. Store should keep the changes, and a later cancel should restore the stored state.